When the USB interface has not been opened, every write fails without any explanation. sendData, setCANBaudRate, getCANBaudRate, getFirmwareVersion, getHardwareVersion, enterDFUMode, saveConfiguration, eraseConfiguration and rebootZarvo all return failure, but nothing is written to the output log stream a caller has set. A user who logs cannot tell why nothing reached the bus. A closed port should report its refused write in that log, the same way any other failed USB write does. It should still fail at once, wait for no reply, print nothing to stdout and leave out-parameters untouched.

Today USBInterfaceImpl::writeLine begins with an early return of false when serial.isOpen() is false. Only after that does it try serial.write inside a try block, whose catch is where a failed write gets logged. So a closed port takes the silent path. Every public operation that goes through writeLine simply fails and leaves nothing in the output log stream. That is the whole cause: the guard is there before the logging.

One fix would be to keep the guard and log from it. That would create a second message site that could drift from the first. I would rather delete the guard and let the serial layer refuse a write on a closed port. The failure then comes out through the existing catch as "Exception on USB write". I need to confirm that the serial layer really throws in this case rather than returning a short count, because a short count would still fail but log nothing. Null-argument checks, such as sendData(nullptr) and getHardwareVersion(nullptr, ...), probably return before any write is tried, so they should stay silent. No-reply time-out text should also stay absent, because no write succeeded and nothing is awaited.

The test should replace the short list of spot checks with a table of every write-based operation, each paired with its name. For each one it should install a fresh ostringstream via setOutputLogStream, call the operation, and expect a false result plus a log of exactly "Exception on USB write\n". That pins down one message per call and no doubling. It should also check that getCANBaudRate leaves its out-parameter at CAN_BAUD_1M, and that stdout captured by CoutCapture stays empty. I also need to add the utility and sstream headers the test now uses.

A related change goes in the same round, in the driver layer. getFirmwareCommit currently writes the commit string only on RET_OK, so a timed-out query leaves an older commit in place for the caller to print. After a sent query times out, it should write seven zero characters. A refused guard returning RET_NOT_CONNECTED should still write nothing. The doc comment, the timeout test that listed commit text among untouched values, and a new test for both Driver and Actuator all need to change to match.